The Equipment tab has no reliability figures report. Maintenance staff want the figures over a date period, either for one machine or, with the machine left blank, for every machine. The report should appear and run like any other catalogue report: on the Reports screen, in `tamsel-cli report --list`, and from the command line, where the equipment option is shown as optional.

The figures are worked out by the kpi rule in the core layer. Today a report can only run if its own declaration, or the request that starts it, carries a body, so there is no way to offer this report.

Today a catalogue entry gets its body from exactly two places. `ReportEntry::available()` is inline in the header and requires `familyAvailable(family) && decl.hasBody()`. `runnable` also accepts a `request.body`. Both `buildReport` overloads start from `entry.decl`, and the one taking a `picked` string has no request at all, so it can only use what the declaration holds. A report whose body cannot be written in the reports layer therefore has no home.

The reliability figures are exactly that case. They come from the kpi rule in the core layer, and that layer sits above reports, so the declaration tables here cannot reference it. I could make every caller pass the body through `request.body`. That would force the screen, the CLI and the tests to know about this one report, and it would still leave the `picked` overload and the `available()` check blind to it. Instead I'll keep a registry keyed by catalogue name. The core side hands its body in when the program, the command line or a test starts; the header comment names `registerCoreReports` in app/corereports.h for this. `registerRuleBody` stores the body and `ruleBody` returns a pointer to it, or nullptr when none is registered. The map lives in a function-local static so its initialisation order doesn't matter. Its nodes are stable, so the returned pointer stays valid, and registering the same name again just replaces the function.

With the registry in place, `available()` moves out of line and accepts a body from either the declaration or the registry. `runnable` becomes `entry.available()`, or a written family plus `request.body`, which keeps the existing request override working. A small `declWithBody` helper copies the declaration and fills in the registered body only when the declaration has none. Both `buildReport` overloads use it, and `request.body` still wins over both sources in the request overload. If nothing was registered, the entry simply reports itself unavailable, the same as any unwritten report.

The catalogue gains "reliability-figures" under Equipment, numbered 67, started by three boxes: `kpistartdate`, `kpienddate` and `kpiequipment`. The box rules live elsewhere. The two dates are required as usual. The equipment box uses `BlankRule::AllEquipment`: when left blank it sets `ReportEquipId` to 0 and clears the code, and when the text matches no machine it sets -1, meaning "no machine" rather than "every machine". For the command line, `optionalParams()` collects the params set by any box with that blank rule. `parameterText()` then prints `[--equipment]` instead of `--equipment`, so the list line tells users the option may be omitted.

One edge case matters in particular: a stale `ReportEquipId` left behind by an earlier report must not leak into the "every machine" run. That is why the blank path writes 0 explicitly rather than leaving the value untouched. Another is that `parameterText()` only brackets the equipment option. Any other optional param would be collected into the mask but `parameterText()` would not mark it.

The tests need updating. The screen button count and the on-screen count go from 66 to 67, the box-name count from 40 to 43, and the CLI list from 73 to 74 lines and names. A new screen test should walk the full flow. A blank start date must be refused with "Blank Date!. Please select a Date". Focus should move from the start date to the end date to the equipment box. A blank machine, with `ReportEquipId` preset to 99, must run the built report with equipId 0 and text naming every machine's code. Typing "VALVE" must pick machine 4, "V-01". The CLI list line for the new report should show the bracketed equipment option.